Paths in the log and in messages appear in the program's own internal form, not the way the operating system writes them. This covers source files, folders that cannot be read, files being deleted, the destination folder, and paths given on the command line. Every path shown to the user should appear in the system's usual form and still be escaped as it is today. Bare file names, such as the current-file display, should look the same as now.

Today every path a user sees goes through ShownName, which only escapes text. It is called on full paths in DeleteSource, ProcessItem and ReportUnreadableFolder, on the CLI's destination, on missing or duplicate paths, and on MakeTargetFolder. So a path reaches the user in the normalised form the program uses internally. I will add one ShownPath that passes the path through DisplayPath and then ShownName, and use it wherever a path, not a name, is shown. SetCurrentFileName keeps ShownName because it shows only a name. Converting the path at each call site instead would scatter the rule, and one function keeps paths shown consistently.

While I am in this code, rows and items pass folder and name separately and rejoin them as folder_ + name_. I would rather carry the single full path. ItemSource then takes that path and splits it once with FolderOfPath, keeping nameAt_. Name() returns the part after the folder, and the destination is built from it. Removing a walked file uses walked_->entry.name. Removing a file row opens the folder part, or "." when it is empty, which covers a bare name with no folder. ItemPaths, RunRow and ProcessRow have to follow. The duplicate check becomes a plain comparison of rows, and the equality RunRow needs for that still needs a look. Tests should pin down four things: a log line shows a source path in display form with escaping kept, the current file name stays unchanged, a file row with no folder is still removed, and a path listed twice is still refused.